When the player enters a new name, the entry box shows only the input line, with nothing asking for the name. It should show the question above the line, on the title screen and on the player-select screen. Also, on the packs screen, clicking the already-selected Career button should bring the packs in again. Finally, the flow tests should wait exactly until screen and box animations end, not for a guessed number of updates.

In name-entry mode the select box draws its line in place of any text, so the player gets no prompt. The title screen calls _pSelectBox->Render with an empty string, and RenderSelectPlayer passes "plexists". I'll add one private helper, declared in the header, that both screens call after rendering the box. It returns early unless the box is showing and _bEntryMode is set. Otherwise it draws the "typenewplname" text centred 80 units above the box position, then restores the font's previous hot spot so later text isn't shifted.

For the tests, fSettle runs a fixed multiple of fade_in_out_time. That misses slides that start after a screen switch, and message boxes that are still moving. I'll add a public fIsAnimating that checks _slidePanel, _slideContent, _fadeScreen, and whether _pSelectBox or _pMsgBox fIsMoving. The helper lets fSettle poll that flag in a few rounds. The Career click works because a selected button ignores the mouse, so the left panel tests for a release over the button's area itself. Tests should pin down that Career brings the packs in again and that settling waits for box movement.